The escape check for a 64-byte block mishandles `\u` surrogate pairs near the block end. When the high half is judged but its low half starts at or past the validation boundary, the mismatch can fall off the top of the 64-bit word, so the block is wrongly accepted. With `last` at 63 the pair lookup also shifts by 64, which is undefined. Such blocks should fail, and the function must be well defined for every `last`.

`escapes_valid_below` validates the backslashes below bit `last`. A high surrogate marked in `high` must have a matching low surrogate 6 bits later in `low`. Today that rule is `(high & escaped) << 6 != (low & escaped)`. A high escape near the top of the word loses its bit in the `<< 6`, so nothing is compared and the check passes. A high escape whose low backslash lies at or beyond `last` is only caught if the shifted bit survives. Separately, the pull-back test `low >> (last + 1)` shifts by 64 when `last` is 63, which is undefined in C++. I split that shift into `>> last >> 1` so the result is simply zero.

Rather than shift the low side down, I keep the existing comparison and add an explicit range rule. Every checked high bit must sit below `last - 5`, so its low backslash (5 bytes on) falls below `last` and is among the escapes judged here. Anything higher returns 0. For `last < 6` no pair fits, so any checked high fails. The lone-surrogate mode returns early and skips this. Tests should cover a high escape whose low half straddles `last`, high escapes in the top bits of the word, and `last` equal to 63.